When the reel window is closed it only hides. Playback can keep running and the window keeps its own copy of the stack, so that memory is never given back. Closing the window should stop playback and free the window along with its copy, after which the module reports no reel window. Separately, the pixel readout under the image should follow the current bin when the user steps or plays through bins. Today it keeps showing the count from whichever bin was current when the pixel was clicked.

Right now showPixel sets the pixel_ label once, using the x and y it was given and bin() at that moment. setBin swaps the image, the time text and the decay marker, but leaves the label alone, so the count and the bin number in it go stale. I'll pull the formatting into a private helper, updatePixelText, that reads the stored pixelX_ and pixelY_. Both showPixel and setBin will call it. It returns early while either coordinate is negative, which probably means no pixel has been chosen yet, so there is no label to refresh. I still need to check that pixelX_ and pixelY_ are set before showPixel calls the helper.

For closing, I'll override closeEvent. It calls setPlaying(false) so the timer stops advancing, then hands the event to QWidget. I can't delete the widget from inside its own event handler. Instead I queue CloseReel() on qApp with Qt::QueuedConnection, so the free happens after the event returns. This needs QApplication and QCloseEvent includes, plus a protected declaration in the header. The test closes the reel, runs processEvents, and checks that ReelWindow() returns nullptr. A test on the label, stepping bins after a pixel is picked, is worth adding too. I still need to confirm that CloseReel copes with being called when no reel exists.